Where the desktop stacks the windows, as on Wayland, a key bound to always-on-top does nothing and gives no reason. It should explain itself with the same wording the settings and pin controls already use. The desktop's shortcut list should not offer that key for nothing.

Today the wording for a desktop-decided setting comes from DesktopDecides::stackingReason. That namespace is the widget helper that also holds markDecided. ShortcutRow passes this string to markDecided for the always-on-top column when decidesWindowStacking is true. The header bar, the tray bar and the general settings tab do the same for the pin and opacity controls. InputManager now needs that stacking text for a toast when the shortcut fires. Pulling the widget-disabling helper into shortcut handling only to borrow a string ties two unrelated concerns together.

So I am moving both reason strings into a desktop-level DesktopLimits, and DesktopDecides keeps only markDecided. Every caller switches over, and this row needs the new include. The wording should probably stay the same so nothing the user sees changes. A test should pin down that ShortcutRow's decided note and the shortcut toast show one identical string when stacking is decided, and that neither appears otherwise.